When the disk is full or a file-size limit is reached, saving presets, saving the template index, importing a template or exporting one must never leave a cut-off file where the old one stood. It must also never leave a stray half-copied template in the library. Small files are the problem today: a failed final write can go unnoticed, so the user ends up with a truncated presets or index file and no explanation. Every affected file should stay exactly as it was. The log should say which operation failed and give the system's reason, such as "no space left on device".

Each of these operations writes its file through a buffered save. The presets file and templates.json are rewritten from the view model, an import copies a file into Templates/html, and an export writes to a target path the user picks. When the new content is smaller than Qt's write buffer, nothing reaches the disk until the final flush. That last write is where a full disk or an exceeded size limit shows up. A failure there can pass unnoticed, the file is committed anyway, and a truncated file replaces the good one. The log either says nothing or gives a generic message without the cause.

I want one write path that checks every step, including the final flush, and only replaces the old file once all of it succeeded. It should return the operating system's error text so that each caller can append it to its own message. The alternative the code suggests is to patch each call site that uses QSaveFile. That would repeat the same checks four times and could miss one, so I'd rather move the library's copy into the shared helper and call that helper from the presets, index and export paths too. The unsupported-type and symlinked-folder work in the same area is separate and should not change here.

Import needs extra care. If the copy into the kind folder fails, the half-written file must not stay in Templates/html, and no record may be added to the in-memory list or to the index. Export has to return false and leave the existing target untouched. For presets and the index, the in-memory state may already hold the new value, so only the files on disk and the log are guaranteed. The index save is probably deferred, so the test has to call flushPendingSaves while the limit is still in force. Otherwise the write would happen after the limit is lifted and succeed.

The log wording should follow the existing style. It names the operation, and for import or export it also names the file or template, followed by the system error. The messages are "❌ Fehler beim Speichern der Presets: ", "❌ Fehler beim Speichern der Templates: ", "❌ Template konnte nicht importiert werden (neu.html): " and "❌ Export fehlgeschlagen (alt): ", each followed by qt_error_string of the errno.

The test seeds a preset, an imported template of 3000 characters and an export target containing "alt". It records digests of presets.json, templates.json and the target, and the entries of Templates/html. The new content is also 3000 characters. The test sets a file-size limit of 2048 so that the writes fail with EFBIG. Afterwards every digest and the folder listing must match what was recorded, and for import and export the template list must be unchanged too.

The size limit alone does not prove the disk-full case, because the errno differs. I'll add an import row on a tiny tmpfs that a filler file fills up through unbuffered 4096-byte writes, and there the expected error is ENOSPC. Mounting a tmpfs is not possible everywhere, so that row is skipped when the mount does not come up. The log assertion prints the whole log on failure so that a wrong message is easy to read.